The sources are formatted inconsistently, and many lines run far past a width that is comfortable for side-by-side review. Long function signatures, string concatenations and nested ternaries run off the edge. Braced initialisers like `znacky{}` are written without a space. Trailing comments in headers are column-aligned, so every edit to one member line disturbs its neighbours. I want the implementation, headers and tests brought to one consistent style under a narrower line width. No behaviour should change. The point is easier review and smaller, cleaner diffs from here on.

Right now the evaluation code is laid out for a wide line limit. `EvaluateTest` and `ProtokolTestu` pack several parameters per line and reach well past what fits in a split view. `SouhrnTestu` and `TitulekPozice` each have a concatenation line that is too long. `TextDelkyTestu` builds `slovoS` as a single three-level nested ternary on one line. Braced value-initialisation is written tight, as in `std::array<Znacka, 4> znacky{}`. The headers and the form class align their trailing comments into a column. The test fixture has tight `DatumCas{...}` initialisers and long `EXPECT_EQ` lines.

The cause is not a bug in the logic. It is a formatting style that no longer matches what I want: a narrower column limit, a space before a braced initialiser list, and trailing comments with a single fixed gap instead of column alignment. Hand-editing a handful of lines would leave the rest of the project inconsistent. It would also drift again the next time someone touches a file. So I mean to settle the style in the formatter's settings, probably the project's format configuration, and reformat every affected file in one pass. That covers this implementation file, its header, the form class declaration and the test sources together. Otherwise a declaration and its definition would wrap differently, and `EvaluateTest` and `ProtokolTestu` should break at the same places in both.

I prefer a mechanical reformat over restructuring, for example introducing helper variables to shorten the concatenations. Restructuring would mix semantic edits into what should be a pure whitespace change. The nested ternary in `TextDelkyTestu` is the one place where the result looks notably different. The formatter breaks it into one condition per line with the results aligned. That actually reads better than before, so I leave it. The matching `slovoM` line still fits the width and stays on one line. The asymmetry looks a little odd, but it is what the formatter produces, and I won't fight it with manual breaks.

I have some edge cases to watch. String literals must not be split or altered. The Czech texts in `SouhrnTestu` and the long message in the test are only rewrapped between operands, and the adjacent literals in the test's `QStringLiteral` stay exactly as they are. Comments may be rewrapped, as the `ProtokolTestu` header comment is, but their wording must not change. Declarations that share one statement, like the `QLabel*` list in the form, keep every name and initialiser. Only the break points move.

I also need to check that the style applies everywhere: `{}` with a space in members such as `pozice_ {}` and `TestStart {}`, and in the fixture's `DatumCas {...}` values. Any file I skip will show up as noise later.

For verification, the existing tests should pass without any change to their expectations, because nothing observable changes. The exact message texts in `SouhrnTestu` and the captions from `TitulekPozice` and `TitulekPorovnani` are what those tests should pin down, and they must stay byte-identical. A formatter dry run over the whole tree should then report nothing left to change. That is the real guard against the style drifting again.